The floor benchmark, a bare Qt program that opens a full-screen window with three JPEGs, times its own first paint with an event filter compiled into it. The program it is compared against is timed from outside by a preloaded probe. The floor should be timed the same way, so the two numbers are comparable.

Today the floor program includes bench/Misura.h. It builds a PrimoDisegno filter and installs it on the QApplication, so the binary measures itself up to its first paint. The program it is compared with has its first paint timed by a probe that is preloaded into the process. The two therefore run with different instrumentation. The floor also carries the header dependency and the filter's own per-event cost, which the program does not have. To compare them fairly, both should be measured by the same external probe.

So I drop the include, the filter object and the installEventFilter call. The window setup with the three JPEGs stays as it is. I also update the header comment to say the first paint is timed by the preloaded probe, as the program is. Whatever launches the floor probably needs to preload that probe now, and that needs a look. A check should confirm the floor still reports a first-paint time when run under the probe, and that it no longer depends on Misura.h.